The plain-text report for comparisons and keyword density is built in full as one string, and only then printed. With long articles, the section listing duplicated passages quotes every passage, so the whole report sits in memory before any of it reaches the output. The JSON output is moving to being written as it goes. The text output should do the same: write straight to whatever stream the caller gives it. Every byte must match today's output, and numbers must not pick up digit grouping from a locale the stream carries.

Today `WriteCompareText` and `WriteDensityText` each open an `std::ostringstream`, stream everything into it and return `text.str()`. The helpers `ArticleLine` and `PassageLines` do the same at a smaller scale. Each one builds its own string, which the caller then copies into the outer buffer. So a compare report with many long duplicated passages is held at least once as the helper's string and again as the report string, and perhaps a third time when the caller prints it. Nothing here needs the whole text at once. Each line depends only on the report and the article, so the string building is pure overhead.

I'm changing the public writers to take `std::ostream& out` and return nothing, matching the new shape of `WriteCompareJson`. I'm renaming the helpers to `WriteArticleLine` and `WritePassageLines`, and they take the same stream. I considered keeping the string-returning functions as thin wrappers over the stream versions, but that keeps exactly the buffering I want gone, and the JSON side is dropping its string API too. One consistent form is easier for the caller. That means the declarations in the text writer's header, and every caller, probably the command's output code and the tests, need updating to pass a stream. I still need to check where they all are.

There is one subtle difference. A fresh `ostringstream` formats integers with whatever the global locale is, but the caller's stream may have been imbued with a locale that groups digits. If it has, `<<` on an `int64_t` could print a separator inside word counts or occurrence counts, and the output would no longer match. So every count I print directly goes through `std::to_string`. That covers `duplicatePercentShown`, the second article's `duplicatedWords`, `report.words`, `report.occurrences`, and the 1-based word numbers in the passage lines. The JSON writer solves the same problem with `to_chars`. `CountOf` and `FixedDecimal` already return strings, so they are unaffected. The article number passed to the helpers is only ever 1 or 2, so plain `<<` is harmless there.

In the passage lines I compute the first word number once, as `region.firstWord + 1`, with a comment that it counts from 1 as a person would. Both branches then read naturally: "word N" for a single word and "words N-M" for a span. The two-space indent moves into each branch's literal, so the bytes stay the same. The early return for an article with no regions still writes " none" plus a newline after the heading. The blank line before the passage sections, and the order (article 2 before article 1), are unchanged.

On edge cases: when a report is not compared, only the "Not compared" line, the minimum length line and the two article lines are written, as before. An article with zero regions prints "none". I am not adding error handling: if `out` fails partway through, its state records that, and the caller checks it after the call, as the JSON writer's documentation now says.

Tests should compare the new output byte for byte with known expected text. The cases are a compared report with single-word and multi-word regions, a report with no regions, a not-compared report, and a density report. A further test should imbue the stream with a locale that groups thousands and use counts of four or more digits, to show that no separators appear. A failing stream should leave the call returning normally, with the failure visible in the stream's state.